Several source files in the colour LUT code go past the project's line-length limit and do not match the project's formatter style. An example is the return line in ExtensionFor. The formatter check should pass cleanly without any change in behaviour, so that real edits stay readable in review.

In this file two spots break the formatter's rules. The first is the kOtherExtensions initializer, which is wrapped by hand and not column-aligned the way the formatter lays out a brace list. The second is the single return line in ExtensionFor, which indexes kOtherExtensions by the first byte modulo the array size, or by 0 when the bytes are empty. That line runs past the column limit. I will reflow both exactly as the formatter would, with the ternary broken across lines and the six extensions aligned in two rows. I will not rewrite the logic, for example by pulling the index out into a local variable, because this is a formatting-only pass.

The same pass also touches the reader, the line reader and the tests: wrapping long lines, realigning comments, and in the test file moving the own-header include among the project includes. One of those files also gains an include of cerrno, which it probably needs because it uses errno. No test should change its expectations. The existing test suite is what has to keep passing to confirm the behaviour is unchanged.